When the parser's result sheet is set up for printing, row 1 is made to repeat at the top of every page. On that sheet row 1 is just the first parsed line, not a heading, so it shows up again on every printed page. The parser's output should print without any repeated row. Print titles the sheet already had should stay as they are, and the report's own printer set-up should not change.

Right now SetUpPrinter always sets PrintTitleRows to sheet.Rows(1).Address(), along with the zoom, fit-to-pages and centering settings. That is correct for the headed result tables but wrong for the parser, which writes its lines from row 1 with no headings. I'll move the body into a PageSetUp helper in an anonymous namespace that takes a titleRow flag and sets PrintTitleRows only when the flag is true. SetUpPrinter passes true. A new SetUpPrinterWithoutTitles passes false, and the parser's PageSetupQuestion calls it. I'd rather not clear PrintTitleRows to an empty value, because the header comment promises to leave existing titles alone.

Both entry points keep the same ErrorTrail name, "SetUpPrinter;<mode>", so error reports stay unchanged. The declaration and its comment go into the header. A test should pin down three things: the headed call still sets row 1 as the print titles, the untitled call leaves whatever PrintTitleRows was already there, and both apply the same fit and centering settings.